The installer can only copy loose files that sit next to it. It is now meant to carry its files packed inside the program and unpack them at install time. An unpacked file has to come out the same as a copied one: it must never overwrite a file that already exists, it must keep the last-write time recorded when it was packed, and it must keep its read-only, system and hidden flags. This has to work on the POSIX build as well as on Windows.

The POSIX platform layer can open, read, write, seek and close files. The copy path uses PlatCopyNewFile, which creates the file and carries the metadata over from the source file. An extracted file has no source file on disk, so the copy code needs three separate operations. The first creates a file exclusively. I reuse OpenFile with mode "wbx" and map kErrAlreadyExists to kErrFileExists, because the temp-name loop in CopyThenMove expects that code. The second sets the write time on an open handle. I convert the 100 ns ticks counted from 1601 into seconds and nanoseconds since 1970, and return 87 for times before 1970. I fflush first so that buffered writes cannot land after the time is set and overwrite it. Then I call futimens with UTIME_OMIT for the access time. The third sets attributes by path.

For attributes, POSIX has rough equivalents. Read-only clears all the write bits, and a writable file gets at least S_IWUSR. System maps to the sticky bit, probably the closest thing available. Hidden needs nothing, because on this side it comes from the leading dot in the name. I take the mode from stat and keep its low 12 bits, so the other permissions stay as they are. Path conversion goes through ToPosix, as elsewhere in this file. Tests should check that creating over an existing file fails with kErrFileExists, that the mtime round-trips exactly to 100 ns, that a pre-1970 time is rejected, and that the read-only and sticky bits toggle both ways.